The Windows build recognises only one exact command line: the program name followed by `--demo`. Any other argument, or `--demo` combined with other arguments, is silently treated as a normal launch. The Windows entry point should interpret arguments the same way as the shared window argument handling. That way modes, options and usage errors behave the same on every platform.

Right now `IsDemoCommandLine` splits the line with `CommandLineToArgvW`. It returns true only when there are exactly two entries and the second is literally `--demo`, and false in every other case, including when the split fails. Everything else about the arguments is thrown away, so the Win32 shell cannot see any other mode or option. The real interpretation probably already lives in `ui::ParseWindowArguments`, which takes UTF-8 string views and a boolean. I want Win32 to feed into that instead of matching strings itself.

I'll add a `ParseCommandLine` that returns a `ui::WindowArguments`. It skips `argv[0]`, converts each wide argument with `FromWide` and `text::Utf16ToUtf8`, and frees the array before building the views. The owning vector has to outlive those views. If the split fails, I return usage mode rather than the old silent false. `IsDemoCommandLine` stays as a thin check for `Mode::kDemo`, so its callers don't change. I still need to check what the `false` argument to `ParseWindowArguments` means for Windows. Tests should pin down that plain `--demo` still maps to demo, and that non-ASCII arguments survive the UTF-8 conversion.